Several source files, including the framing test file and parts of the language server (completion, code actions, request dispatch), do not match the project's formatter. Many lines run past the column limit, a few short functions sit on one line where the style expects them broken out, and one header include is out of order. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or to test expectations.

The framing tests build a table of cases, each with a name, the raw input bytes and the frames the reader should report. Several entries keep all three on one line. Some expected strings are so long that even their own line is too wide, for example the "two lengths" and "a length beyond any size" cases. The `frames` helper also puts `reader.finish()` and the `push_back` of the malformed frame on a single line, and the loop over broken-id inputs in `IdsAreFoundInBrokenJson` has a range initialiser that is too long to sit on the `for` line. The other files have the same problem: long `Json` initialisers, long argument lists to `item` and `action`, the one-line body of `invalid_params`, and `<varsmith/schema.h>` placed among the quoted local includes instead of ahead of them.

This work needs no hand styling. I want the formatter's own output, so that running it again finds nothing to change. Each over-long case entry gets its name, input and expected list on separate lines. Wrapped calls break where the formatter chooses, and the include moves to where the formatter's sorting puts it. I am not touching any identifier, condition or literal value.

The one place that needs care is splitting long string literals in the test table. The formatter breaks an over-long expected string into two adjacent literals, for instance ending one at "Content-Length: " and starting the next with "1\r\n\r\nx". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I check that each split keeps the escape sequences whole and adds or drops no space at the join. A lost space there would quietly change what the test expects. The raw-string literals in the server, such as the publishDiagnostics prefix, are not split. They only move to a continuation line, which leaves their contents alone.

Moving the schema include ahead of "code_actions.h" and the others changes the order in which headers are seen. This matters only if one of those local headers secretly depends on something included before it. It probably does not, but the compile will show it, and if it fails the fix belongs in the header that is missing an include, not in the order. The `crlf` expression in the code actions is rewrapped onto one continuation line with the same two conditions joined by `&&`. The registration request in `initialized` is reflowed with the same nesting of objects and arrays.

For testing, the existing suite is the check. Every case in the framing table and the id-detection test should pass unchanged, since their expected values are byte-for-byte the same after the split literals join. Running the formatter afterwards should report no further edits to these files. If a formatting check exists in the build, it should now pass on these files.